The synthetic stock generator builds books out of invoices, payments and transfers only, so none of the workshop documents are ever exercised. I want generated stock books to include a spread of workshop activity: pieces handed in and posted, stones set and broken, chains merged out of gold. The consistency test should then prove that the stored gold and item balances still agree with a rebuild from the documents.

The consistency test rebuilds per-card stock from FileInvD lines and FilePay records and then compares it with the stored balances. Once the generator also writes workshop documents, that rebuild falls short. Merges take weight out of a gold card, and posted stone lines on a piece take weight out of an item card, and the test replays neither. So I extend the replay. For each FileMrge row, the SrcWeight comes out of the Source gold card at store 0. For each FilePrdDmd line read through stoneFromCursor that is Posted and not OldDiam, Weight plus BrokenWeight comes out of the DiamSeq item card at store 0. A broken stone is still consumed, and stones that were already on the piece never came from stock. Both of these take from store 0 because the generator only picks items whose first-store stock can cover them. I still need to check how merges and stone postings book their stock moves, to confirm the replay matches them.

Replaying from the documents keeps the test independent of the posting code, so I prefer it to loosening the balance check. I also pin down that workshop activity really happened. The generator's count of workshop documents must be positive, and FileSCh must contain rows. Without that, a generator that silently skipped the workshop would pass trivially.